The update download trusts whatever the server sends. A 404 page currently ends the download by handing the file over to the installer step. Truncated bodies, error pages, wrong-offset ranges, wrong lengths or mismatched bytes are not reliably rejected. A link or another user's file already sitting at the download path is not refused either. I want a file to be run only when it is exactly the announced installer. Every failed try should be shown to the user, a final give-up message should appear, and nothing half-written should be left runnable. Pausing must not count as a failed try.

The engine's 404 test today is NotFoundEndsTheDownloadWithoutAnotherAttempt. It serves a 404 HTML page and expects one request, no retry, no error, and a last message whose wParam is kExitRunInstaller. So the engine treats a missing installer as a finished download and hands an error page to the run step. That is the bug I am fixing. A 404 should still stop after one request, but it has to end with a single WM_DOWN_ERROR and no WM_VERSIONCHECK_EXIT.

One rule covers every misbehaviour, so I am turning this into a parameterised suite, ServerMisbehaviour. Each case lists the scripted replies (the last one repeats), the expected request and retry counts, and whether the installer runs. The version answer can now carry "updateSize" and "updateSha256", and the engine keeps them in State() as llExpectedSize and strExpectedSha256. Most cases set both from a 60000-byte pattern, so the engine has something to check against. The common assertions are the same for every case. WM_DOWN_START appears exactly once. The retry count matches what the user saw. The run message and IsInstallerVerified() agree with the expectation. There is exactly one give-up error when nothing runs. No progress message reports more done than its total.

The counts encode the policy. A 404 is final, even on resume: FirstHalf() then 404 gives two requests and one retry. A 403, a 500, a 503 on resume, a 416 with Content-Range, an unframed body cut short, a 206 from offset zero, an error page appended after the installer, a length that belongs to another file, and right-size-wrong-bytes all exhaust four tries with four retry texts. A server that ignores the Range and sends the whole file again with 200 must restart from zero and succeed in two requests. That has to hold even when the answer names no size or digest. The engine can't depend on those fields being present.

The two planted cases are stricter. Before the engine starts, the test puts a symlink at the download path, or a file renamed there and chowned to 65534. For these I expect zero requests and four retries, so the path is refused before any connection is made. The planted content must come through untouched, with no execute bits on the path itself, checked with lstat. The chown needs root, so that case skips otherwise.

The end state of the file matters as much as the messages. On success the file equals the installer and has mode 0700. On failure, whatever is left must be a prefix of the installer with no execute bits. A stray error page or partial body should never be marked runnable. The curl layer apparently now writes 0600 and keeps its progress counters on the instance instead of in globals. The temporary folder probably becomes a per-user ORVANTA_VEXA-euid directory. Those pieces still need a look to confirm they line up with what this suite assumes about m_path and m_tmp.

Small helpers keep the table readable: Reply, FirstHalf, Page, and Sha256Hex built on QCryptographicHash. Case names go into the test names, and an operator<< makes failures legible. The waiting now accepts either the exit message or the error message, then pumps 1500 ms more so a wrongly released extra attempt would show up. Separately, the paused-download test gets one more assertion, no WM_DOWN_RETRY, because a pause must not be mistaken for a failed try now that retries are shown to the user.